When the first close of a new year rolls the year over, the program also records a close for that day, takes in every sale since the last close, and prints a day report for it. The rollover should only move the finished year's figures into the last-year table. It should not book the day at all. That day's sales stay open and go to the next ordinary close, which reports them together with whatever is sold after. The program should still end normally. The day's takings then reach exactly one day report instead of being split across the rollover.

Today cmdSair_Click compares the stored year with the business year. When the stored year is exactly one behind, it calls rollYearOver and treats the result as the close. rollYearOver opens a unit of work and collects the sales since the last close with sinceLastClose(…, true), which presumably marks them taken. It writes the last-year row with the annual total and removes the YearSale row. It also calls recordClose with the business date. The caller then prints the day's report from those takings. So the rollover is a full day close with the year bookkeeping attached, and that is the behaviour to remove.

The fix is to make rollYearOver return void and drop both the sinceLastClose call and the recordClose call from it. The last-year update and the YearSale removal still commit in one unit. In cmdSair_Click the rollover branch just calls it and leaves `closed` as it was. The existing comment says the report is printed once the close is in the store, so with nothing taken there should probably be no report. I still need to check how that printing guard treats an empty `closed`. Another option is to keep the close but skip printing. That would still mark the sales as taken and lose them from the next report, so I won't do it. The header comment on the close functions, "Each close returns what it took in", should stay true for closeDay. The header declaration also has to change to void.

Edge cases: after the rollover there is no last close at all, because this store never had one in the test. The next close must then pick up every journal entry from the beginning. That second close runs with the stored year now equal to the business year, presumably because the year row is rewritten at sale time. I should confirm that path rather than assume it.

The test becomes yearRollOver_leavesTheDayToTheNextClose. After the first close it should check:
- no failures;
- no reports;
- the YearSales table is empty;
- no lastClose;
- one unreported journal entry;
- the UI ended.

It then sells a second sale and closes again on the same menu. It should expect one report covering both sales, 2 sales, 5 units, $10.50 takings, and both clerks and departments. Last, it should check that lastClose has the January date and that nothing remains since the last close.